The grid model publicly exposes its underlying base grid. Windows and their tests therefore mix two coordinate systems. Hit tests such as CellRect take raw grid coordinates that count the header row and column. Frozen margins are reported with the header column included. Callers add +1 offsets by hand, and every test that picks a cell ends up knowing where the header sits. The windows, and the tests written against them, should speak data coordinates only. The header offset should be handled in one place, inside the grid model.

Today TCellEdiModel inherits TGridState publicly, so FixedCols, CellRect, SetSelection and LeftCol all reach callers in raw grid coordinates. The model already offers data-coordinate accessors: CurX is Row-style minus one, and ColWidth(x) reads ColWidths(x + 1). Hit testing does not follow this. In the plan-window test a click on data cell (2, 1) asks for CellRect(3, 2). The variant-list loop asks for columns 4 and 7 at row y + 1. The frozen-margin check expects 2 when there is really one frozen data column, the slot labels.

I could add data-coordinate variants alongside the inherited ones. But then the raw ones stay callable and the inconsistency remains. I would rather make the base protected. Then I re-export only the members that carry no coordinates: AttachView, DefaultColWidth/RowHeight, Options/SetOptions and SetViewport. Everything positional gets data-coordinate wrappers: Selection/SetSelection, FocusCell, CellRect, CellAt, FixedDataCols/Rows. The grid's own tests and the widget reach the raw state through an explicit GridState() accessor, which makes the escape hatch visible.

Edge cases matter mostly at the headers. CellRect and CellAt must accept -1 to mean the header column or row. That is how the variant test still finds the sorted column's triangle, through CellRect(7, -1). A wrapper also should not clamp -1 away. FixedDataCols is FixedCols minus one, so "a single data column is never frozen" reads as 0 there. Every caller of the removed public members needs updating. That includes window code I have not reread yet, which probably uses SetSelection and CellRect directly. The tests should pin down a few things. The plan window reports one frozen data column. A click at CellRect(2, 1) inserts into 1b on Monday 8:00. The variant list's subject and message cells line up at columns 3 and 6 with data row y.